The creature-update handlers keep private copies of two rules that the map and object code already own. One copy maps an absolute position to the client's kept field for graphical and missile effects. The other decides whether a creature's new outfit, object look or mount is usable before applying it. The copies can drift, so the same server message could be accepted in one handler and rejected in another. I want these handlers to follow the single shared rule for each decision, with effects and outfit changes behaving exactly as they do now.

At present this file defines its own ToKeptField, with the constants HIGHEST_FLOOR, SURFACE_FLOOR and UNDERGROUND_FLOOR_INDICES. It rejects any z above 15, converts the position with AbsoluteToRelative, and accepts the result only inside MAPSIZE_X by MAPSIZE_Y. The floor index must run up to MAPSIZE_Z - 1 when PlayerZ is at or above the surface floor, or up to index 4 when underground. ReceiveGraphicalEffect uses it for one position, and ReceiveMissileEffect uses it for both ends. ReceiveCreatureOutfit has an inline lambda that copies a drawable outfit type and its look. For an object look of type 0, it accepts the look only if Look[0] is 0 or a known object type. It takes a mount only if the mount is 0 or usable. Anything else leaves the old look in place.

ApplyCreatureLook already expresses that same outfit rule in the object-description code, but it checks the object type through a private IsItemType. The public IsKnownObjectType sits in the item handlers with the same body. So there are two object-type checks and two outfit rules. The map handlers probably hold the kept-field mapping as well, since the map messages need exactly that question answered. Two copies of each are a maintenance risk, so I am removing the local ones rather than keeping them in step by hand.

My plan is to make ReceiveCreatureOutfit's setter call ApplyCreatureLook with the outfit type, the look array and the mount type. IsKnownObjectType moves into the object-description code and replaces IsItemType, and its declaration moves into that header. The item-handler header includes the object-description header, so callers that only know that header still see the function. For effects, I am calling GetKeptField from the map handlers' header with the raw x, y, z, and dropping ToKeptField, its floor constants and the now-unused iterator include. I still need to confirm that GetKeptField applies the same bounds: z above 15 rejected, and the underground limit of five indices. If it differs, effect filtering would change quietly. I considered keeping ToKeptField and having the map code call it, but the map handlers are the natural owner of kept-field logic. The effect handlers are just another consumer of it.

There are some edge cases to watch. The missile check must still short-circuit, so that dx, dy, dz stay 0 when the source is out of range, and CATCH_WRAP2 should still wrap whatever GetKeptField can throw. ApplyCreatureLook takes an int array of five, so TOutfit::Look must match that length. Outfit type 0 with a nonzero unknown object type must keep the old look. An unusable mount must not clear a valid current mount.

Tests should pin down that an effect at z 16, at a position off the kept field, or on an underground floor index above 4 produces nothing, while an in-range one is added. A missile with either end out of range should be dropped. For outfits, one test should show that an unusable outfit type keeps the previous look, and another that an object look with an unknown type is ignored. A third should show that type 0 with look 0 clears to the invisible creature, and a fourth that the mount updates independently of the outfit. The map test setup should also be checked, because it no longer installs the map handlers itself.